The code that splits a finite double into an integer mantissa and a binary exponent exists twice: once in `from_double` in this file and once as a private `split` helper in the fixed-digits code. The two copies can drift apart. Keep one shared routine so both places decode doubles the same way.

Today `from_double` copies the double's bits with `memcpy` and pulls out the 11-bit exponent field and the 52-bit fraction. A zero field maps to the fraction with exponent -1074. Any other field gets the implicit bit set and exponent field - 1075. The fixed-digits file has a `split` function that does exactly this and returns a small `binary` struct. I want one copy. The fixed-digits side will define `p_split_double` returning `p_binary_double`, declared in a new header, `core/float_digits.h`. Its `binary` name becomes an alias so `compare_pow10` keeps compiling unchanged. Here I include that header and build `exact` from `b.m` and `b.e`.

The results must stay bit-for-bit the same. That covers zero, which gives mantissa 0 and exponent -1074, subnormals, the smallest normal, and the largest finite value. A test should check those values through `from_double`.